In the toolbox window, a report taller than the room above the Save buttons cannot be scrolled. A run's report with many headlines can run past the screen, leaving part of it out of reach. The report should scroll by whole rows with a scroll bar beside it, and the mouse wheel over the window should scroll it too.

The window procedure handles WM_SIZE by calling the panel's layout, and WM_GETMINMAXINFO. It never handles WM_VSCROLL or WM_MOUSEWHEEL, so even once the panel has a scroll bar, nothing would pass its messages on. A child ScrollBar control sends WM_VSCROLL to its parent, with the bar's handle in lparam. So I check that handle's control ID against IDC_TOOLBOX_REPORT_SCROLL, then pass the request and thumb (LOWORD and HIWORD of wparam) to panel.on_scroll. Checking the ID keeps any other vertical scroll source from moving the report.

For the wheel, I let panel.on_wheel report whether it used the delta. It returns false when the report is shown whole, and in that case I fall back to DefWindowProcW so the default handling still applies. A list with lines of its own takes the wheel itself, so it never reaches here. Neither case touches the panel while state is null. A test should send WM_VSCROLL requests and check the bar's position. At every position the main answer should stay, and no shown report control should leave the window or overlap the bar or a Save button.